Connecting through the quick-connect bar does not deal properly with windows tied to the current session. If the FTP wizard is open with text edits that were never uploaded, and a search window is open too, a new connection (possibly to another server) should first ask whether to drop the unuploaded changes. On yes, both windows should close and the file on the server should stay as it was. The new session should log in normally.

The journey test currently edits notes.txt in the wizard, uploads it, confirms the search result follows the new size of 8, and then closes the wizard and search windows by hand. That manual close hides what happens when a new connection starts while these windows are still open. A quick-connect can reach a different server, so a wizard or search window left bound to the old session would point at the wrong place. Silently dropping unuploaded text is also not acceptable. So the connect path needs to ask the open wizard to close, which runs its existing unsaved-changes question, and then close search windows too. I still need to check where the quick-connect bar's connect is handled and whether the wizard already has a close-with-confirmation path I can reuse. That is better than discarding the edits without asking.

The test should type one more character into the wizard so it is dirty, fill host, user, password and port in the bar, and expect the exact prompt "The text has changes that were not uploaded.\nClose the wizard anyway?" answered yes. Then pressing Return in the port field should destroy both windows. I track that with QPointer so the test never touches freed objects. After that it waits for loggedIn and idle, and checks the server file is still "abc\ndefg". A "no" answer should probably cancel the connection, but this test does not cover it.